When a page fails to compile, the error message keeps the engine's own location, for example "parse error (line 7, end of input)". That line number counts from the start of the compiled script, not from the page or include the author wrote. The failure already shows the correct file and line, but the description beside it disagrees. The message should name the real page line, and the include file when the error is in one.

FailureOf already maps the frame's compiled line through the page's source map. When it finds a compiled entry, it fills in failure.file, failure.line and failure.source from that mapping. The description, though, is passed through verbatim, so the "(line N" inside a syntax error still refers to the compiled script. I'll add a static helper, MapMessageLine, and declare it in the class. It looks for "(line ", reads up to 9 digits so stoi can't overflow, and runs them through page.Locate. It then rebuilds the text as "(line M" or "(inc.asp line M" and keeps the rest of the message, such as ", end of input)". If there is no marker, no digits, or Locate returns a line that is not positive, the message comes back unchanged. I leave the file name out when it equals the page path, so a top-level error reads the same as before apart from the number. A generic regex rewrite is unnecessary because only the first occurrence matters.

MapStack is the nearby alternative, but it parses stack frames of the form "(/a.asp:12)", which is a different shape. Keeping this as a separate helper that takes the page and path explicitly also makes it easy to test on its own. Tests should cover a parse error mapped to a page line, one mapped into an include (file prefix present), a message with no line marker or no digits, and an unlocatable line, where the message must be unchanged.